The GitHub extractor loses or fakes data when listing is interrupted. When a page of repositories or members fails partway, paging silently stops at the error status and returns a short list as if it were complete. A sign-in page or an empty body can pass for a real answer. There is also no shared time limit across a task's requests. Failed pages should be reported. Whatever was listed before a failure or a size bound should be kept and recorded as partial. The connection test should accept only GitHub's real user object, not any 200.

Today `pages` loops from page 1 up to `kMaxPages` through `get_json`. It breaks on a missing answer, on a non-array or empty list, and with `stop_short` on a page shorter than 100. An error status is only logged, and the caller gets back whatever was gathered. A 500 on page three therefore looks exactly like the end of the organisation's repositories. Hitting `kMaxPages` is also indistinguishable from finishing. `test_connection` returns true on any 200, so a proxy's sign-in page counts as success. And `send` forces every request to `kTimeout` with no notion of a task-wide deadline.

I want a paging walk that throws instead of stopping quietly. Every page must be GitHub's own list, checked with `vendor_answer_or_throw` against a list or, when `items` picks from an object, an object. The walk appends into a caller-owned `Json& into`, so a throw leaves what was already read in place. Counting and cutting belong to a `WalkBound` passed in. Each page is read through `walk.read_page`, and items are admitted one by one, with `walk.cut()` once the bound refuses. I keep `pages` as a thin wrapper for existing callers. It gives one bound over "items", catches only `ExtractionCut` and logs it as a warning, so a cut still returns the partial list while any other failure propagates. I considered making `pages` return a partial list plus a flag. The caller-owned accumulator is simpler, and it lets the extractor record the failure and still keep what it has. That extractor now needs `walk_repos` and `walk_members`, and a per-README try so one bad README does not drop the whole listing.

For time, `send` should take the smaller of the request's own timeout and `kTimeout`. If a `CallDeadline` has been set through `set_deadline`, it bounds the request too, so every later call shares the task's remaining time. That means a new optional `deadline_` member. The new header includes, http_calls and walk_bound, supply those types. `test_connection` should demand the user object and run within `kConnectionTestDeadline`. Its message should name the status and GitHub's words, or the sign-in page or empty body that came instead.

Edge cases: an empty first page ends the walk cleanly. A page of exactly 100 with `stop_short` continues to the next. A failure past page one should surface as WalkPageFailed with the earlier items intact. `items` returning a non-array throws. Tests should pin these down: a 500 on page two keeps page one's items and throws, a bound cut keeps exactly the admitted count, `pages` logs and returns on a cut, HTML under 200 fails `test_connection`, and the deadline caps the request timeout.